MsgBox in the forms run time does not cope with every bad call. A null title, help file or context pointer is not cleanly rejected, and when the system cannot show the box at all, the failure code comes back as if it were a button. Every bad argument should end in a proper run-time error report with the right number: 5, 13, or 7 when the box cannot be shown. It should never crash or hand the program a false answer.

Today rtMsgBox rejects only a null prompt before it touches it. It passes the title, help file and context pointers straight to isMissing. The title is then read through the local stringOf, which raises kTypeMismatch for anything but a BSTR. Whether isMissing copes with a null pointer still needs a look, and a null title probably leads to dereferencing it. The value from showMessageBox is returned unchecked. MessageBox gives 0 on failure, and under Wine it gives -1 when the dialog cannot be created. A VB caller would compare that against vbYes or vbNo and carry on with a wrong answer.

I'll route every pointer through the shared requiredArgument helper so that each null is an invalid call. The prompt and title text will go through textOf, so the rules match the other operations, and I can drop the local stringOf. The order is prompt, then title, then help file and context. Any answer at or below zero becomes a raised error. When GetLastError reports ERROR_INVALID_MSGBOX_STYLE, the style was the caller's mistake, so I raise kInvalidCall. Otherwise I assume the system ran short and raise kOutOfMemory. The BadArguments fixture should pin each case down: MsgBoxNullPrompt, NumberPrompt, NullTitle, NumberTitle, HelpFile and NullContext each give 5 or 13, and MsgBoxCannotShow gives 7 with "Out of memory". In every case the report is the only window, and the exit code is the error's number.